When a batch of decisions is applied, every item re-lists the same ancestor folders to look for protection markers. This happens once for the source check, once for each destination-folder lookup and once for the destination's own ancestors. Applying a batch should reuse the batch's folder-marker answers for these reads and give the same results. Status checks must stay fresh so links and missing folders are still caught.

Right now `resolve_effective_destination_directory` calls `is_valid_existing_directory` for the canonical name and then for each legacy name. When no `ScanStructuralContext` is passed, each call that finds a normal directory does a fresh `find_structural_protection`, which lists every ancestor directory up to the root to classify its markers. In `apply_one`, the move passes no context, so within a batch the root and the shared ancestors are listed again and again for every item. The protection search is getting an optional `FolderMarkerCache*`, used only when the ancestor's `stat_identity` is known. The link, hard-exclusion and status reads stay uncached. So the destination resolver only has to carry the same pointer through to `find_structural_protection` in the no-context branch.

I could have built a `ScanStructuralContext` per batch instead. But the header says the move deliberately passes none, so I'm leaving that choice alone and threading the marker cache next to it. The new parameter defaults to nullptr, so existing callers, the plan and tests behave as before. With a context present, the cache is simply ignored. A test should check that resolution with and without a cache gives the same status, path and ambiguity for canonical and legacy folders. It should also check that a marker added to an ancestor under a new identity is still noticed.